The logger model names "QM100-RH", "QM120-RH" and "QM200-RHA" are written out as literals in several places: the main window's model combo box, port discovery, the probe classifier, CSV reading and writing, and the simulator. These copies can drift apart. The main window's model list should come from the same single definition that the rest of the code uses.

Right now `MainWindow::fillLists()` fills Combo3 with three `QStringLiteral`s: "QM100-RH", "QM120-RH" and "QM200-RHA". Port discovery, the probe classifier and the CSV code have their own spelled-out copies of the same names. The CSV code has the alarm model as a local `kAlarmModel`, and the command queue had one as `kModelWithAlarms`. With these moving into a shared LoggerModel header, the combo box is the remaining user-facing spot that still hard-codes the strings. I include that header and add `kModelWithoutAlarms`, `kModelWithAlarms` and `kModelTreatedAsAbsent` in the same order as before. The order matters because `Combo3_Click` probably works from the selected index or text.

The constants are `QLatin1String`; elsewhere they go through `.latin1()` and `QString(model)`. Before relying on `addItems` accepting a braced list of them, I still need to check how it converts. A test should confirm that Combo3 lists exactly those three names in that order.